The to-do, reminder and vendor record editors each repeat the same setup: create a mapper, add each widget-to-column mapping, move to the row, then check whether the row's key is null to decide if the record is new. That duplication should collapse into one shared step on the dialog base, so each editor just lists its fields.

Today TodoDialog, ReminderDialog and VendorDialog each call createMapper on their model, add mappings one at a time (some with a property such as "plainText" or "currentText"), call setCurrentIndex(row), and then read model->record(row).isNull(0) to set isNew or newRecord. That is the same block three times. Only the field list differs between them, and whether a mapping names a property. I will add a helper to RecordDialogBase that takes the model, the row and a brace list of fields. Each field holds a widget, a column and an optional property, and the helper returns whether column 0 of the row is null. A plain list of structs keeps each call site to a single readable expression. Overloads or a builder would be heavier for no gain. A null property means the widget's user property, so the helper calls the two-argument addMapping in that case.

The helper needs a model with record(), which QAbstractItemModel lacks, so it takes a QSqlTableModel rather than QAbstractItemModel. The three subclass models probably derive from it, but that needs a check. The dialogs drop their now-unused includes. ReminderDialog still reads tDate from model->record(row), so it keeps QSqlRecord. A test should confirm that an existing row still maps its values, including the plainText and currentText properties. It should also confirm that an empty row still reports as new.